The driver tests check how the results report is laid out: which sections appear, in what order, with which headings, and how many pages result. Today they run with the standard chapter procedures, so the output of the real chapter tables is mixed into those checks. As the tables grow, the page counts and line expectations would shift for reasons that have nothing to do with the driver. These tests should check the driver's sections and pages only, and not depend on what the tables print.

In this file, the tests ResultsReportPerLoadCaseInTheOrderOfItsSections and PerNodeAndMemberAndWithoutEquivalentLoads call b.Run(report::kModeResults) with no chapters argument. That means the driver builds the document with report::StandardChapters(), so every chapter procedure prints its real table. The assertions are about structure: seven pages with case combining on, three pages without equivalent loads, four with them, and which line sits alone on page 3. Real table output would push rows onto these pages and change the counts, and that has nothing to do with what the tests are checking.

The shared support header is getting a helper, reporttest::WithoutTables(). It starts from StandardChapters and swaps every table procedure for a no-op, both the per-node/member ones and the per-case ones. That keeps the driver's own heading and page-break logic while dropping only the table output. I'm using it here instead of writing a local set of empty lambdas, so that the printing tests and the table-heading tests can share the same one. Run takes the chapters as its third argument, so I pass nullptr for the second argument in between. All three Run calls need the change, including the second build, withLoads, in the per-node test. Otherwise its page count of 4 would compare a run with tables against one without. The expected page counts and heading lines stay as they are, because they describe the driver's skeleton only.